The trailing comments in the TDesignGeometry struct are aligned to a column that the Pos array line overruns, so the block looks ragged. The project's formatter settings also disagree with the code in other files. The code should match what the formatter produces, so later reformatting creates no unrelated churn.

In TDesignGeometry, the comments on OuterHeight, OuterWidth, BevelSepTop and ImageMemDiffeHeight sit at one column. The comment on the longer std::array<TPoint, TLayoutInfo::ControlCount> Pos line starts further right. The formatter aligns consecutive trailing comments to the longest declaration, so it moves those four comments out to Pos's column. ImageMemWidth has no comment and stays as it is. Shortening the Pos declaration or moving its comment onto its own line would look tidier, but the formatter would not produce either, and the next run would undo it.

This is whitespace only. No member names, types or default initialisers change, so layout and behaviour stay the same. The same formatter pass reflows the other files too: comment spacing, constructor initialiser lists, `&&` chains and the Ui namespace closing comment. A clean build is the real check, along with a format check that reports no further changes.